When an invoice made from the shipped template runs past one page, its end should not come apart. Today nothing checks where the closing lines land once the list of counted files is long. The page break could fall inside the closing block and leave its last line alone on the next page, which looks broken to whoever receives the invoice. A short invoice should still fit on one page. A longer one should carry the whole closing block, from the payment request to the "Counted with" line, over together. This needs a test that holds it in place.

The invoice tests run the CLI through a small `count` helper that always passes `--quiet`. So when a run fails, the message on stderr holds only the error and none of the notes about what was written. The helper's callers get stderr in `r.err` and hand it to `QVERIFY2`, so those notes would help when a PDF or .docx does not turn up where expected. The test process's stderr is not a terminal, so dropping `--quiet` shows no progress bar. It does show the notes of what was written. I make that the default and explain it in the comment above the helper. That probably means checking that no existing test in this file expects an empty stderr on success.

The layout question is the main point. The shipped template builds a table of files followed by a closing block. Nothing checks how that block behaves at a page break. Trusting the template's keep-together settings by inspection is not enough, because only LibreOffice's real rendering shows where the break falls. The check therefore has to render the PDF with `--invoice` and `--pdf` and look at the result. I use `pdfinfo` for the page count and `pdftotext -f 2` for what landed on page 2. Parsing the PDF inside the test would cost more and add little.

I pick two sizes as data rows. Twenty files should still fit on one page. Twenty-four should push the closing lines to page 2. These counts are tied to the current template's layout. If someone later changes margins or fonts, this test should fail, so the counts get revisited on purpose. On page 2 I require both "Please transfer" and "Counted with". Seeing only the last line there is exactly the broken case, and seeing both shows the block moved as one.

There are a few smaller details. File names are zero-padded to two digits so they sort in creation order and the table rows are predictable. Each fixture gets its own folder and its own .docx name per row, so the rows cannot collide. The page-count match uses a regular expression that requires the exact number followed by a newline, so "1" cannot match "12". The test skips when LibreOffice is missing, as the others do. It does not separately check that poppler's tools exist, so `waitForFinished` with a 60-second limit catches a tool that hangs or is absent. When the PDF has one page there is nothing more to check, and the test returns early.

Other parts of the project are moving at the same time: JSON numbers, folder listings, encrypted packages. None of that affects this file except through the CLI's stderr output, which the helper change now shows. The test should pin down the page count for both sizes and the content of page 2. Together those describe the behaviour the template must keep.